When the user chooses to keep the host's song and a typed note is therefore dropped, the pattern editor still moves the cursor and updates the last-entered position as if something had been entered. A refused keystroke should enter nothing: the cursor and the last entry should stay where they were.

Right now typeAtCursor hands the keystroke to typeIntoCell and returns whatever comes back. typeIntoCell probably advances the cursor and records view.lastEntered as part of typing. When the song refuses the edit, because the user answered No and keeps the host's song, it reports TesselTyped::kRefused. By then the cursor may already have stepped on, so the view claims an entry that never landed in the song.

My plan is to save cursorPosition() and view.lastEntered before the call. If the result is kRefused, I put both back. I only restore the cursor fields and call ensureCursorVisible when the position actually changed, so a refusal that left the cursor alone does no work. I prefer undoing it here over threading a "don't move" flag through typeIntoCell, because that function's contract stays the same for every other caller.

A test should type a note, answer No, and check two things: the cell pitch stays -1 and the cursor stays on row 1 of channel 0. The same test should then check that after the host hides and re-shows the window, the next note asks again, and a Yes writes pitch 60.